The resource tests for the shipped loader and the download library find their binaries by adding "dist\\" to the build folder at run time. That ties them to one folder layout. They also repeat the same LoadLibraryEx-as-datafile call that other test files copy. On top of that, the loader now has more string resources: ids 293 through 301 exist in both languages. The test that pins the full set of used string ids still lists the old set, so it fails. The tests should open the shipped binaries wherever the build puts them, read them as data the same way everywhere, and accept the current string table.

Today ShippedLoader() returns BuildFolder() plus "dist\\RAVoduza.exe". The DownloadLibraryResources test builds the DLL path the same way. Both then call LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE by hand, and LoadPicture elsewhere does the same. I want the shipped directory to come from the build as a compile-time definition, RAVODUZA_SHIPPED_DIR. It is concatenated with a wide literal, so it has to be a string literal ending in a backslash. That way the tests stop guessing the layout from the running program's location. The build scripts need a look to make sure the define reaches this test target.

For the loading I'll add a small helper next to Utf8 and Wide that returns an rvz::UniqueModule holding a datafile mapping. LoaderResources::SetUp and the download library test will call it, and the picture helper in the rendering support will too. I'm choosing a shared helper over keeping the inline calls because the inline calls already differ in form: one uses reset, another a constructor. A failed load still gives an empty module, so ASSERT_TRUE(module_) with its "cannot open" message keeps working.

EveryStringIdInBothLanguages compares the English id set with a fixed set. The loader now also carries ids 293 through 301, so that fixed set has to grow by those nine ids. Everything else in it stays as it is. The test already checks that German and English hold the same ids. Keeping the fixed set exact, rather than a subset check, still catches a string that is added or dropped without anyone noticing.